Plotting on a surface needs the same coordinate mapping that the frame uses for a given zoom. Today the only way to get that mapping is to draw the whole frame with its axes. Code such as reopening a saved lesson probably needs the right scale without redrawing the frame, and the scale must match exactly.

Right now drawFrame does two jobs. First it sets the draw width to 1 and takes s as the zoom and a as zoom / 5.0 + zoom. It then calls canvas.scale(-a, s, a, -s) to fix the coordinate system. Second, it draws the axes and the rest of the frame. A caller that only wants the coordinate system has two poor choices: draw the axes anyway, or copy the formula and risk it drifting. I'll move the width and scale setup into its own function that takes the canvas and a plain zoom, and have drawFrame call it first. I prefer that to adding a "skip drawing" flag to drawFrame, which would muddle its meaning.

drawFrame still needs s and a for its lines, so it works them out again from the same formula. That is a small duplication, but it keeps the new function's signature simple. Callers should know the scale-only call also resets the draw width to 1. The frame's output must not change at all. A test should check that a canvas set up this way maps points to the same places as one where the frame was drawn at that zoom, and that a lesson opened again renders the same as when it was saved.